The serial test against the simulator waits after a write to all displays by sleeping the thread for a fixed 100 ms. A real page pauses through its waiter instead. The test should pause the same way, so it exercises the path pages actually use.

In WriteReadAndReadAll, after exchange.WriteValue(0x82, "CON", 40), the test calls std::this_thread::sleep_for for 100 milliseconds. It then checks that each display from 1 through 3 reports byteValue("CON") as 40. The comment says the pause lets the displays' acknowledgement pass on an echoing line. A page does not block the thread with a raw sleep, though; it pauses through the waiter. So the test leaves that path untested. The waiter's pause probably also keeps servicing the line or the simulator, and a bare sleep does not.

I am switching to waiter.pause(100) with the same duration, and updating the comment to say the pause goes through the waiter as the page makes it. I keep the same duration so that only the waiting mechanism differs. A `waiter` object must already be available in this test, or be set up in its fixture; I still need to check that. The assertions stay as they are. They should pin down that all three displays hold 40 after a waiter pause, for both the ok and non-ok parameter cases.